When a layout line's command can't be written to the printer at all, the load still counts it as sent and treats it like a silent printer. This happens when the frame is too long or the library has no usable write function. Such a load should end as a failure and say which line failed and why. The JSON output and the log should list those commands apart from the ones sent.

Right now `Comando` holds only the bank code and the exchange's result, and `Resultado` only tallies `naoConfirmados`. `EnviaComando` returns a non-positive result both when the printer is silent and when the write never happened. So a frame over 32,767 bytes, or a library lacking ECFWriteSerial, looks like a printer that never answered. The run also still reports success with the usual end message. The return value can't carry the difference, so I'm giving `EnviaComando` an optional out-string for the cause. Each `Comando` records its line number, counted from 1, and that cause. `Resultado` gains a `naoEscritos` count, and unwritten commands still count toward `naoConfirmados`.

Elsewhere, the loader has to number lines and, when any command went unwritten, set status to `Falha`. Its message should name the first such line, its cause, and how many of the total were unwritten. The window's end message stays as it is. The JSON should leave these commands out of `enviados` and `comandos` and put them in a `nao_enviados` array with code, line and cause. Existing brace-initialised `Comando`s in tests can be given the new fields. A test should cover both causes: a single 32,767-byte line, and a library without the write. It should check status 1, the cause in stderr, that `enviados` equals the frames actually written, and that the log matches.